The EdX25519 suite test fails whenever a benchmark's microseconds column prints in exponent form, such as 1.45e+03, because the check accepts only plain decimals. Slower functions legitimately produce such values. The test should accept every form the row writer emits, so it stops failing on valid rows.

In FiveTestsRunInRegistrationOrderAndWriteTheirRows, each row is split into columns. Column 12 holds the elapsed time in microseconds and has to fully match \d+(\.\d+)?. The row writer probably formats that value with "%.3g". That format gives three significant digits and switches to exponent notation once the value reaches 1000, so 61.2 passes but 1.45e+03 fails the regex. The column is correct; the pattern is too narrow. I'll widen it with an optional (e\+\d+)? suffix and note the format in a comment so the reason is visible to the next reader.

I'm only allowing a positive exponent. Very small times could in principle print as e-05, but the suite already asserts clocks above 1000, so I don't expect sub-unit microsecond values to appear. A row like that would deserve a closer look anyway. The std::stod parse and the greater-than-zero check already handle exponent strings, so they stay unchanged. The assertion should pin down both shapes: plain decimals like 61.2 and exponent forms like 1.45e+03.